While an SNMP request waits for its reply, the calling thread is blocked, so the window stops repainting and its timers stop firing until the request ends or times out. Today the access class only reports "busy" and "not busy" around each exchange. The window should keep its event loop running during a wait. Timers that fire in the meantime must not start a second request on any access object. Such a call should fail without touching its outputs. The waiting request should finish exactly as it would have, and only one request should reach the agent.

Right now CSnmpAccess runs each exchange on the caller's thread. The busy hook only gets a true before and a false after, and the tests record these in m_busy. That hook can show a busy state, but it cannot keep the event loop alive, because the exchange itself still blocks. To fix this, whoever installs the hook has to own the wait. So I am replacing the bool callback with a wait hook that receives the exchange as a std::function<void()>. The window can then run it on a thread of its own and pump events until it finishes. In the fixture I mimic that by pushing true, running the exchange on a std::thread and joining, then pushing false, so the existing m_busy expectations keep their meaning. I am also dropping the expectation that m_busy stays empty for an unopenable session; that test still checks that nothing is sent.

Letting the event loop run opens a door that the blocking design kept shut: a timer may call back into an access object mid-exchange. A per-object guard is not enough, because the timer could just as well use a different CSnmpAccess. It needs to be a process-wide "a request is waiting" state. While that state holds, Get, Set, GetGpioSettings and SetGpioSettings must return 0 at once and leave status and reply untouched. A refused Set should also not change the object's timeout; I would expect a Set to switch to kSetTimeoutUs, so it has to bail out before doing that.

The new test should pin all of this down. It installs a hook that starts the worker thread and then, before joining, fires nested calls on a second object and on the shared one. It checks that they all return 0, that status is still 1234, and that the second object still reports kGetTimeoutUs. The outer GPIO read of port 8 must still return 1, and the simulator must have logged exactly one request.

Other code has to follow. The dialog tests need a wait hook installed so their dialogs behave as in the window; their shared RunDialog helper can move into common test support. The settings-command test found the dialog with a single-shot timer. That timer now fires while the dialog's first read is still waiting, before the dialog is modal, so it should poll until the dialog is the active modal widget.